The client test fixture for session and trade cases declares file-local constants with generic names: the block framing version, the checksum and login-encryption feature numbers, and the id of the monster at the centre. Other sources declare similarly generic names, and when translation units are compiled together those names probably clash. The result is duplicate or conflicting definitions that break or confuse the build. The fixture's constants should have names that cannot collide with anything elsewhere in the project. The fixture's behaviour and the values it uses must not change.

The fixture keeps four constants in an anonymous namespace. BlockFramingVersion is 1405, ChecksumFeature is 1, LoginEncryptionFeature is 63, and CaseMonsterId is 0x40000001. Setup compares the case's client version against the framing version. At or above it, setup enables the two features and sends a leading zero byte before the game-start message. It also registers the centre monster with knownCreature. An anonymous namespace only isolates names per translation unit. If the build merges sources into one unit, which is likely the reason here, or if a header declares a feature constant with the same name, these generic identifiers collide. Other files are being fixed the same way: trade code drops its local GameCountU16 and GameDoubleShopSellAmount in favour of the shared features header, and dat and effect code rename their local constants. That suggests generic feature names really do overlap across units.

Turning these into a shared header is not the right fix. They are test-specific choices, such as which monster sits at (100, 100, 7), and the threshold at which the fixture enables the two features. So I keep them local and give them a distinctive prefix, ClientBlockFramingVersion, ClientChecksumFeature, ClientLoginEncryptionFeature and ClientCaseMonsterId, and update every use. The uses are the knownCreature call, the version check that enables the features, and the skipped-byte choice. The values stay exactly as they are. The feature numbers 1 and 63 in particular must not drift, because the trade and session code reads those same numbered features. I should still check whether the project's features header already exports equivalent names for 1 and 63. If it does, a later cleanup could reuse them, but that is not needed to clear the clash.

Behaviour does not change, so no new test is needed. Passing means the project builds with these units combined and the existing cases pass unchanged. That includes the ones at client 1405 and above, which depend on the leading skipped byte and the two enabled features.